The code-point scans behind the string searches select their instruction set on their own. They carry a private level enum, a `CanScan` check and a `level` argument on every scan, and they run their own AVX2 detection. The rest of the library already has a shared dispatch mechanism for this. The scans should follow the library-wide choice of instruction set so that forcing a narrower level applies to them in the same way. Their tests should still cover every level this processor runs, and their search results must stay exactly as they are.

Today `FindCodePoint`, `FindCodePoints`, `FindLastCodePoints` and `FirstDifference` each take a `TScanLevel` that defaults to `slBest`, and `CanScan` reports whether a level runs as asked. The implementation file holds all of the kernels together: scalar loops, SSE2 loops that are always present on x86-64, and an AVX2 path gated by a cached `__builtin_cpu_supports("avx2")`. This is a second, private dispatch scheme beside `internal/dispatch.h`. The two can drift apart, and forcing a narrower level through the shared mechanism does not reach the scans.

I am dropping the level parameter and `TScanLevel`/`CanScan` from the header. The scans now use the widest instruction set available, and a comment points to `internal/dispatch.h` for forcing a narrower one. I considered keeping the parameter and mapping it onto the shared level, but then callers would have two ways to choose, and the default argument would hide the global setting. Callers that passed a level need a look. The string value's own search calls probably relied on the default and so should compile unchanged. The kernels move into per-instruction-set files behind the shared dispatch, and `immintrin.h` leaves the main implementation file.

The test loops over `TSimdLevel` (kScalar, kSSE42, kAVX2, kAVX512). For each level it holds a `TForcedLevel` and skips the levels `Forced()` rejects. It then checks the scans against `std::u32string` find/rfind and `std::mismatch`, using high-bit code points to catch signed lane comparisons. It keeps the cases for an empty needle, a start index past the end (including `size_t(-1)`), and `FirstDifference` on unequal lengths. It also asserts that scalar can always be forced.